The entry listings (all, removed, completed, rejected and pending) can only produce the fixed-width text page. Each line is glued together as a string, so nothing but that page can be made from them. Amounts, dates and return codes exist only as formatted text. The listings should instead describe their content as a table of typed columns with rows and closing totals, the way the other reports are moving. That way the same data can feed more than one output. The text page each listing prints today must stay exactly as it is, character for character.

Today `relatorioListagem` takes the parameter table, the member, the period, the `ModoConvenio` and a `CorpoRelatorio`. It writes the chosen header and an 80-column underscore rule. Then it builds each line by hand: the name padded to 30, the formatted account, two blanks, the amount in 11, a blank and the stored date. For the rejected member only, it adds a blank and the return-code message. It finishes with `escreveFechamentoDeListagem` and the "Total  R$ " label. Count and total live in local variables, and what leaves the function is text plus a `ResultadoRelatorio` carrying the title. No typed values ever leave it.

The fix is to change the function into a builder, `montaListagem`, that works through the shared `Construcao`. It opens the data file, then starts the report with the title, declares a table of columns, feeds one row of `Valor`s per selected entry, and ends with the count and total items. The text form moves into a `LayoutTexto` subclass whose `cabecalho`, `linha` and `itens` do exactly what the loop and the closing call did before. The other reports in this move (the client statement, the to-be-generated listing, the profit report) take the same shape, so this file should match them.

I considered one generic layout driven by the column list. But the widths here (30, 11, and the 80-wide rule) and the "Total  R$ " label are specific to these listings, and the members differ only in header text and in whether the motive is printed. So one `LayoutListagem` parameterised by header and a `comMotivo` flag is enough. Three constant instances cover the five members: header A, header B, and header B with motive.

The table can carry more than the page shows. For all and removed entries I declare six columns: name, account, amount, date, code and status. The rejected member uses the same first five with a motive in place of status. Completed and pending keep only the first four, taken as a prefix of the full column array. To keep a single row-building path, I always fill six values and pass a span cut to `m.colunas.size()`. The layout reads `v[5]` only when `m_comMotivo` is set, and that happens only for the rejected member, whose span has six values. The message text now comes from `textoOcorrencia` into a reused `motivo` buffer, and the account from `contaFormatadaEm` into a reused `TextoConta`. Both views are only valid until the next row, so whatever consumes a row has to copy it at once. Amounts carry their centavos and dates their parsed key, so non-text outputs get real numbers. `reg.centavos()` is now computed once and also feeds the running total.

Edge cases matter too. A missing period becomes `DesfechoRelatorio::interrompido` with the same `kSemPeriodo` text. Read and date errors go through `falhou`. When no entry falls in the period, the items are still emitted with a count of zero, so the closing block prints as before. The header in reports/listagens.h has to change with the signature. The caller that used to pass `modo` and a `CorpoRelatorio` probably needs updating too, and I still need to look at how it dispatches to the builders.

Tests should pin down byte-identical text for each of the five members, including the rejected motive and the empty-period closing. They should check the column count per member: six for all, removed and rejected, four for completed and pending. They should check that the amount and date values carry the right centavos and date key, and that an invalid date and a missing period still produce their messages.